The ICQ and OICQ fields on the member forms take any text. That text is later placed inside a quoted string of a "javascript:" link in the thread view. A value with quotes or other punctuation can end that string early and change what the link does.

Registration and the profile page should accept only an empty value or up to ten ASCII digits. Anything else should be refused with a clear message. Text placed in such links should always stay one string.

Separately, the last-visit cookie is written as "LastLoginDT" in one place and "lastLoginDT" in another, so the previous visit is often lost. It should be written under one spelling and read under any letter case.

Today RegSubmit stores request("OICQ") and request("ICQ") exactly as sent and echoes them back in the confirmation table. Nothing limits them, yet the thread view drops them into a quoted string inside a "javascript:" address. Registration sets the last-visit cookie as "LastLoginDT". Home reads and writes it as "lastLoginDT" through CookieDate, which looks up that one spelling. So a browser can hold two cookies and the one registration wrote goes unread.

For the numbers, I'll add CheckMessengerNumber. It allows an empty value or at most kMessengerNumberLength (10) bytes, each '0' through '9'. RegSubmit trims both fields, refuses with kMessengerNumberMessage if either fails, and stores the trimmed value. A blank value is still stored as the form sent it. The profile page needs the same check, which I still have to wire in.

Validation alone doesn't help rows already stored, and other fields may end up in such addresses. So I also want ScriptStringInAddress, whose output is the inside of a single- or double-quoted script string. Escaping only quotes, or HTML-escaping, isn't enough. The browser decodes the attribute's character references and then percent-decodes the address before the script runs, so "%27" or "&#39;" becomes a quote again. Writing every character other than an ASCII letter or digit as \xNN or \uNNNN leaves nothing those two passes can turn into a delimiter. To do that I decode UTF-8 myself. A stray continuation byte, a truncated sequence or a bad continuation becomes U+FFFD, consuming one byte. Code points above U+FFFF become a surrogate pair, since \u takes four hex digits. The callers in the thread view probably still need switching over to it.

For the cookie, LastVisitCookie walks every cookie and compares names with EqualsNoCase against kLastVisitCookie. It parses each date and keeps the latest. Home and RegSubmit both write kLastVisitCookie.

Tests should cover several things. A hostile value, put through attribute decoding, then percent decoding, then script-string evaluation, must come back exactly as the original text, quotes and non-BMP characters included. Numbers that have letters or are longer than ten digits must be refused with the message, while blank ones pass. Cookies under both spellings must yield the later date.